In the data grid, when a row edit is refused, the user can move to another row and the grid leaves the invalid row behind. The grid should return the user to the refused row until it is corrected. Separately, a grid showing only one row keeps columns too narrow to read their content. That column should be widened to fit what it shows.

Today, when setData refuses a value on a row (here "x" for a season field), the DataSource apparently keeps the row as current and records refusedField. DBGrid probably still lets its own current index move to another row, so the grid and the data source disagree. I want the grid to snap back: whenever the current index leaves a refused row, it should return there. That way the grid keeps following ds.currentRow() and does not throw the edit away. The test should set the grid's current index to row 1 and settle. It should then check that the grid row is 0, currentRow is 0, refusedField is シーズン時期, and the error count is 4.

The second need is column width. Auto-sizing probably runs only in some refresh paths, or assumes several rows, so a single-row grid keeps whatever width it was given. I plan to insert one long 会場名 into the table and bind a fresh DataSource to it. I then force column 1 to width 4 and call Refresh(). After that, the column should be wider than the horizontal advance of the text. I should still check that the widening only grows columns and never shrinks ones the user has widened.